When a decrypted message or a decoded MIME body contains a line that the sender wrote to begin with "=====Decrypt:", the output shows it exactly like the decryptor's own report lines. A reader cannot tell real reports from imitations. Sender lines that look like reports should be visibly marked.

Today visitPart appends each leaf body to walk->result.text untouched. decryptText likewise copies plaintext, the text between PGP blocks and the text after them straight into the output, next to the real "=====Decrypt: ..." report lines that reportLine and the decrypt path write. A sender can therefore forge "saved to file" lines. Putting ">" before such lines is the familiar mail quoting convention. It keeps the content readable, and only lines that start with the exact marker are touched, so ordinary text stays byte for byte the same. The alternative is to change the real report format, which would break readers of the existing reports.

I'll add one helper that goes through the text line by line. It has to keep "\r\n" and "\n" endings as they are, handle a last line with no newline, leave a marker that sits mid-line alone, and leave the empty input alone. Lines that begin with only four "=" must not match. decryptText needs the same call on every piece of sender text it passes through, and only on those pieces. A table test should fix exactly these cases.